The render job record carries things that no render reads: a movie writer, a frame image, and a base time that is kept only to preserve layout. Because of this the record has to pull in the image header and a forward declaration of the movie writer, which ties it to output concerns. It also still includes headers from their old shared locations, even though PlistValue now lives under base and EngineKeys under the engine. The record should hold only what a render reads, and it should include headers from where they now live.

Today the record stores a shared_ptr<MovieWriter> and a shared_ptr<const ImageRGBA8>, each with an atomic getter and setter. It also has a double m_baseTime marked [[maybe_unused]], and its own comment says nothing reads it. To support these fields the header forward-declares MovieWriter and includes shared/Image.h. The render path does not need them, so they only add coupling: anything that includes the record also gets the image type and a writer declaration. I am removing the two properties and their members, dropping m_baseTime, and deleting the MovieWriter forward declaration and the Image include. I am also updating the top comment to say the record carries only what a render reads.

At the same time the headers are being reorganised. PlistValue moves to base/ and EngineKeys moves to platform/engine/, so I point this header's includes there. AppControllerProxy stays under shared/. I considered keeping movie and frame on the record for callers that might stash them there. However, the output code already has its own header for frame output, and that header will declare MovieWriter itself. So the writer belongs on that side and does not need to pass through the job record.

Next I need to check every caller of setMovie, movie(), setFrame and frame() on this record. Any that remain have to get those objects from the output side instead. Code that relied on Image.h coming in through this header will need its own include. A build of the whole tree is the real check here. A test should confirm that the remaining properties, such as codec, inputValues, events and the atomic quality, motion blur and AA values, still round-trip through their setters and getters.